The content API can add pictures, paths and text to the current page and replace an object's text, but it cannot remove an object from a page. Callers who need to strip a stamp, a line of text or an image have no way to do it. A call to delete an object by its index on the current page is wanted, as DeleteObject(Index, Regenerate). It should take effect in the text at once, survive a save and reload, raise "Incorrect index" for bad indices, and fail cleanly when no page is current.

Every content operation here ends with UpdatePage. Per the file's header, that rewrites the page's content stream and drops the text page, so saving and text extraction see the page as it now is. Objects are found by index through GetObjectHandle, which probably already raises "Incorrect index" for out-of-range values and the no-page error when nothing is current, as SetText relies on. Nothing currently removes an object from a page, so I am adding DeleteObject next to SetText.

The order inside it matters. FPDFPage_RemoveObject detaches the object, and CheckResult turns a failure into "Cannot delete object". The text page points into the page's objects, so CloseTextPage must run before FPDFPageObj_Destroy frees the object, not afterwards in UpdatePage. I am also adding a Regenerate flag that defaults to true. A caller deleting several objects can pass false and call UpdatePage once at the end, instead of rewriting the content stream on every deletion. Because the text page is already closed, Text() is correct even before that final UpdatePage. The header declaration has to document the flag and list "Incorrect index", "Cannot delete object" and "Cannot create page content" among the raised errors.

The test should load a page with "Hello" and "World". It deletes index 0 with Regenerate false and checks that the object count drops by one and that Text() reads "World" right away. It then calls UpdatePage and checks that indices count - 1 and -1 now give "Incorrect index". Finally it saves, reopens, and confirms the text is still "World". The guard test should also confirm that DeleteObject(0) with no current page gives the no-page error.